In the MPI cluster class, the non-blocking check for a waiting message is written out twice: once in `Recoger`, where the coordinator looks for replies from any process, and once in `Atender`, where a worker looks for orders from rank 0. Both copies build the same Spanish error text by hand and use an int as a yes/no flag. The two paths should share one probing routine with a single error message and a boolean result. That way the wording and handling cannot drift apart, and later changes to probing happen in one place.

Today `Recoger` calls `MPI_Iprobe` with `MPI_ANY_SOURCE` and `kEtiquetaRespuesta`. `Atender` calls it with source 0 and `MPI_ANY_TAG`. Each checks the return code against `MPI_SUCCESS`. On failure each assembles "fallo de comunicación MPI: " plus `TextoErrorMPI(nCodigo)` into `sError` and returns false. The ó is written as a separate `"\xF3"` literal, with the string split around it. Both store the flag in an `int bHay` and test it afterwards. The only differences are the source and tag arguments. So the duplication is pure repetition, not two different behaviours.

I'll put a small helper in the anonymous namespace next to `FalloConProceso` and `TextoErrorMPI`. It takes the source, the tag, a `bool&` for presence, the `MPI_Status&` and the error string. It returns false only when MPI itself fails, and otherwise sets the bool from the int MPI writes. I don't make it a member of `CClusterMPI`: it touches no member state, and the file already keeps stateless MPI helpers in that namespace. I considered returning an optional or a tri-state value. That wouldn't match the rest of the class, whose methods report failure as a `bool` return plus an `sError` out-parameter. The status must still come back to the caller, because `Recoger` reads `estado.MPI_SOURCE` and `Atender` probably reads the tag and source to dispatch.

Behaviour must stay identical. On success with nothing waiting, `Recoger` still returns true with `bRecibido` false, and `Atender` still sleeps for `kPausa` and loops. On an MPI error both still return false with the same text, byte for byte, including the `\xF3` escape. Nothing outside this file should need to change, since the helper is internal. A test would have to fake an `MPI_Iprobe` failure, which is awkward. At minimum, the existing round trip of order and reply between rank 0 and a worker should keep passing, and if error injection is available, the message text in both paths should match the old text exactly.